The simulator's control channel accepts typed text commands, but nothing checks what it answers when a command is called wrongly. That covers wrong arity, out-of-range bytes, unknown parameters or profiles, unknown commands and blank lines. Nothing checks either that "help" lists every command. Someone driving the simulator by hand depends on these answers to fix a typo. A test should pin each exact answer line and confirm that help shows each command's usage, so that a rename or a dropped usage string is caught.

The simulator exposes control(line), which returns a vector of answer lines. Its last line is either "ok ..." or "error ...". The existing tests here exercise the controller protocol through reports. Nothing covers the text control path. I want one table-driven test: each row holds a command line and the exact final answer expected. I compare only out.back(), since help and other commands can print several lines before the verdict. I assert that out is not empty first so that a missing answer fails cleanly rather than crashing.

The rows should cover the distinct failure kinds. One is a status offset below 4 (for example "status 3 1"), which should answer with the usage. Another is a byte of 256, which should give "error bad byte 256". The rest are param with no argument, an unknown parameter number, mailbox with too few arguments, unplug with too many, an unknown profile, an unknown command that should echo its name, and a whitespace-only line giving "error empty command". I also want a round trip so the happy path is pinned alongside the errors: set param 5 to -7, read it back as "ok -7". The test also checks that scanner-set on an absent scanner answers "ok missing".

Building a simulator normally implies a served folder. I point it at a path that does not exist, so nothing is served and the folder is never made. I need sim/simulator.h and an event_loop. For help, I check the final "ok" and look for a few representative usage lines with std::find, which needs the algorithm header: "ping", the status usage, "info-count <index> <count>" and "quit". Matching whole lines rather than substrings keeps the listing format fixed.